The list-load benchmark only measures the first-name sort alongside the floor pivot query. The last-name sort, the letter "J" filter and the "mü" search each run in their own later rounds, yet their ratios divide by the floor figure taken earlier. On virtual machines, processor speed can shift by half from minute to minute, and the process may also move between processors, so those ratios can mix speeds and mislead. Every ratio should compare figures taken on the same processor and in the same minutes. Running only the first-name load should still work, with its in-process pivot checksum.

Today `main` builds a step list holding the first-name `loadOnce` and, when a floor program exists, the `runFloor` pivot on the same file. It alternates them five rounds and reads `medians[0]` as the first-name load and `medians[1]` as the floor. Under `CW_BENCH_ONLY_FIRST` it closes the database, prints the in-process pivot checksum, prints one ratio and returns. Otherwise it calls a small `load` helper three more times, and each call runs its own `bench::alternate(5, ...)` with a single step. So the last-name, letter and search medians come from later minutes than the floor they are divided by. Nothing keeps the process on one processor either.

Two things are needed. First, I call `bench::pinToOneCpu()` right after the `QApplication` is set up. Per its header comment, it keeps this process and the floor programs it starts on one processor: the one named by `CW_BENCH_CPU`, or else the one it runs on now. It prints a warning if it cannot. The import benchmark gets the same call. Second, every load joins the single alternation together with the floor, so each round runs the floor and all four loads back to back. I could have kept the separate calls and re-run the floor inside each one. But that would take the floor four times and still leave the loads apart in time. One alternation is simpler and gives one floor for all ratios.

To keep the printing in step with the measuring, I describe each load as a small record: label, sort flag, letter, search text and goal string. The steps are built from those records, and the printing loops over the same records. The floor goes first when present, so it is `medians[0]`, and load `i` sits at `medians[i + 1]`, or at `medians[i]` without a floor. In that case `floor` stays a default `Sample`, as before. Under `CW_BENCH_ONLY_FIRST` the record list holds only the first-name load. I read the variable once into `onlyFirst`. That mode still closes the database and prints the checksum. It no longer returns early, though, so it now also prints the contacts line, its one ratio and the peak memory, the same way as a full run.

Some edge cases. Each step lambda captures its record by reference. That is fine only because `loads` is filled completely before any step captures an element and is not resized afterwards, so I must build the steps after the pushes. The offset arithmetic has to follow `withFloor` exactly, or the labels will slide onto the wrong medians. The goals stay as they were: "<= 1.2" for both sorts and "-" for letter and search. The comment above the step list should now say why the loads run together.

This is a benchmark rather than a unit test. So the check is to run it with and without a floor program and with `CW_BENCH_ONLY_FIRST` set. Then I confirm that the processor line appears, that the four labels print in order with plausible medians, and that the only-first run prints the checksum and a single ratio. The sort-order correctness of `Column1Sort` and `Column2Sort` is a separate matter with its own test.